In metric designs, the manufacturing outputs panel labels the true involute form clearance in millimetres and converts what is typed. Design files have always stored this clearance in inches, so metric files end up with wrong clearances. The clearance should stay in inches in both unit systems and be labelled "(in)".

This file holds the static control specs for frmMFGOutputs. Here the lblDescript index 0 label says only "True Involute Form Clearance", with no unit. At runtime, showUnits adds the design's length unit to that caption, and ApplyEditedValues divides the typed clearance by lengthFactor. So a metric user types millimetres, but a stored design value is really inches. I am fixing the behaviour in the form code: the clearance caption becomes a fixed string ending in "(in) ", and the typed value is no longer scaled. The static caption here should match that exact text, trailing space included, so the label reads the same before showUnits runs and after.

The pin diameter label stays as it is, because the pin is still typed in display units. Tests should check three things in metric mode. The caption reads "(in) ". The default clearance shows 0.003125. A metric design file keeps its stored 0.0025 in the box, and the true involute form diameter comes out in millimetres from inch clearances.